The console session's exit status misreports flash outcomes. When the automatic-load search runs, or a flash finishes before the session starts waiting, the result is left stale or marked failed even though the success text appeared. The console layer also shouldn't depend on the entry options header.

Today `waitForWorker` records the outcome only when `p_.flashRunning()` is true. It snapshots how often `kLocalFlashSuccess` and `kEthernetFlashSuccess` were set on `programStatusText`, waits, then compares. The Flash command sets `lastFlashSucceeded_` to false before dispatching. If the flash completes during `onCommand`, the early return leaves that false despite a success text. In `fireDueTimer`, a search that never starts a flash leaves the value from before, possibly an older success. I'll take the counts before dispatch through a small `mark`/`succeededSince` pair. Flash and every timer firing will assign the result afterwards, since the only timer is the automatic-load search and its purpose is a flash. `waitForWorker` then only waits.

I'm also moving `ConsoleCommand` and `parseEthernetTarget` into a console header. The entry side keeps using-aliases so `parseOptions` callers probably still compile, though that needs a look. Tests should pin a flash that completes synchronously with success (exit 0), and a timer search that shows no success text after an earlier good flash (exit 1).